Format detection now claims every file that starts with ":NANONIS_VERSION:" as a Nanonis scan image. A file that starts that way but was detected as a spectrum before images were recognised, such as a Nanonis .dat with a [DATA] section or delimited text, no longer imports. Such files should keep their spectrum format, and only bytes that match no spectrum format should be taken as an image.

Right now detect_format checks the RHK signature, then at once compares the first 17 bytes to ":NANONIS_VERSION:" and returns nanonis_sxm. It does this before the byte-order mark is skipped and before any of the text rules run. So a file whose first line is ":NANONIS_VERSION:" but which has a "\n[DATA]" line returns nanonis_sxm and not nanonis_dat. The same goes for text like ":NANONIS_VERSION:,2\n1,2\n", which from_first_lines would call delimited_text. The image check comes too early. I could add exceptions inside the check, but that repeats the spectrum rules. Instead I move all the existing rules into a spectrum_format helper in the anonymous namespace. detect_format then returns nanonis_sxm only when that helper gives unknown and the raw bytes (no BOM skipped) begin with the marker. This keeps the rule that the marker is tested at byte 0, so a BOM-prefixed scan still does not count as an image.

The header comment needs to state that spectrum formats win. The fuzz target has to stop requiring "marker at start ⇔ sxm" and check only the one direction. Probably the binary_content refusal also still needs a look to be sure it names exactly these files. Tests should pin the .dat and delimited cases and the BOM case.